The program preview and the mixture plot each build their chart by hand with the same steps. Each makes a new chart, adds four legend entries, adds the axes, and swaps out and frees the view's default chart. The duplication invites drift, such as the preview's default-chart release lacking the ownership comment the mixture plot has. Each plot should need only one call that gives it its configured chart and its time axis.

Right now the TProgramPreview constructor calls NewPlotChart. It then makes four AddLegendEntry calls, takes the Time member of AddPlotAxes' TPlotAxes result, wraps this->chart() in a unique_ptr, and calls setChart. It also keeps the local chart pointer to connect plotAreaChanged to Redraw. TMixturePlot::BuildChart repeats the same sequence with different legend names. Neither caller uses the returned QLineSeries or the Ppm axis. So the shared helper file exposes more than anyone needs, and the view-swap ownership detail is copied into every user.

I'm folding the sequence into one function in the helper. It takes the QChartView and an initializer list of name, color and pen-style entries, and returns the time axis. NewPlotChart, AddLegendEntry and AddPlotAxes become file-local. The header then drops the QChart, QLineSeries and QLogValueAxis forward declarations and declares QChartView instead. A builder object would be heavier than these callers need. Because the preview no longer holds a local chart, its connect has to use chart() after installation, so it binds to the new chart and not the freed default. A test should check that the legend shows the entries in the order given with their pen styles, and that the returned axis is the chart's bottom axis.